When the main window comes up after login it reads the menu rows from the back end on the main thread, inside the show handling. On a slow link the window freezes with no sign that anything is happening, sometimes before it has even painted. The menu read should run without blocking the window, and a busy sign should be visible on the title strip while it runs. Showing the window again during the read (a restore, for example) must not start a second read. The other behaviour stays as it is: the menus load once per login, and a failed read is reported and retried on the next show.

Today `showEvent` calls `loadMenu` directly under `TDravikHandleException::Guard`. `loadMenu` returns early unless a user is logged in and the menus are not yet built. It then reaches `BuildMenuSistema`, which creates a `TMenuSistemaPresenter` and calls `getMenuSistema()` on the GUI thread. That request blocks the event loop for as long as the link takes. Nothing repaints, and no indicator exists on this window to show that work is going on. The login form and `TFormBaseView` each have their own `AniIndicatorLoading`, but `TFormPrincipal` has none.

There are two problems. The first is where the read runs. I will move only the request itself onto a worker through `TBasePresenter::runOffMainThread` and keep the rest of `BuildMenuSistema` (building the bar from the rows) on the GUI thread. The lambda captures the presenter and the optional `rows` by reference. I am assuming from how it is used here that `runOffMainThread` returns only when the work is done, so `rows` is filled afterwards. Around the call I hold a `TBusySign` on the form, so the indicator is on for exactly the span of the read. The sign sits in an inner scope, so it ends before the menus are built.

The second problem is timing. A show event arrives before the window is actually on screen, so an indicator raised there would never be seen. I will defer `loadMenu` with a zero-delay `QTimer::singleShot` bound to `this`, still wrapped in the exception guard. The `isMaximized` early return stays.

Keeping the GUI thread responsive during the read opens a reentrancy gap: another show (hide and show, restore from minimised) can queue a second `loadMenu` while the first is still waiting. I will add `m_lendoMenu`, checked in `loadMenu` next to `FIsLogado` and `m_menuCarregado`. It is set at the start of the read and cleared by a `qScopeGuard`, so a read that throws also releases it. A throw still leaves `m_menuCarregado` false, so the next show retries. `IsLendoMenu()` exposes the flag for tests.

The indicator itself is a `TAniIndicator` on `RectangleSuperior`: aligned left, 30 wide, with a small left margin, where its dark ring shows on the light strip. It starts disabled and hidden, though the base view's stands disabled but not hidden before it is first shown. `TFormPrincipal` overrides `ShowBusyIndicator` and `IsBusyIndicatorShown`. Rather than copying the raise/enable/visible logic a third time, all three forms will call the shared helpers `ShowBusyIndicatorOf` and `IsBusyIndicatorOfShown` from `App.Lib.BusyIndicator.h`. The login form and `TFormBaseView` differ slightly today: only the base view lowers the indicator and checks `WA_ForceDisabled`. The shared helper needs to settle on one behaviour, and the base view's "never shown stands disabled" case needs a look so it still holds. The header comments change too: the menus load once the window is on screen, and a call during the read does nothing.

For tests, anything that used to call `show()` and then expect menus must now wait for the event loop to go idle, because the read is deferred. I will add a helper that shows and waits, and use it in the restore and failed-read tests, and wait for idle in the test for a logged-in start that enters the loop. A held GET for `/menu-sistema`, with other requests still answered, should show that the indicator is on and the flag is set mid-read. It should also show that another show during the read adds no request, and that exactly one GET is counted. A broader test should confirm that every start-up request, from the update check to the menus, leaves from a worker, each once and in order.